The stack-reserve helper is exported through the header only so tests can call it. It widens the module's public surface for no real use. Make the reserve calculation internal to the stack-limit code, leaving the limit behaviour as it is.

Today scStackReserve is a free function with external linkage, declared in the header with a comment saying it exists for tests. It clamps a quarter of the stack size to lie between kLeast (16 KiB) and kMost (256 KiB), and measureLimit adds that reserve to the bottom of the stack plus the guard size. Nothing else in production code needs it, so exporting it only widens the interface. I move it into the existing anonymous namespace next to measureLimit, rename it reserveFor so the internal name does not look like part of the sc API, and turn the in-body comment into a comment on the function. The arithmetic and the limit computation stay exactly the same.

I remove the header declaration. Any test that calls scStackReserve will probably stop linking, so I need to find those tests and rework them to check the behaviour through scStackLimit, scStackLow or scCheckCompileStack instead. Those tests should still cover the clamp at both ends and a deep recursion that raises the nesting error.